In the matching code the buffer called `spectrum` (and the `captureSpectrum` parameter of `Correlation`) is misnamed for much of its life. It starts as zero-padded time-domain samples, becomes a frequency-domain spectrum after the forward transform, and in `Correlation` ends up as the cross-correlation after the inverse transform. Someone reading `m_dot[i] = spectrum[i].real()` would think dot products are being read out of a spectrum. I want these buffers renamed to something that stays true at every stage. Matching results must not change.

Right now `hear` picks a power-of-two `size` that is at least `capture.size() + longest`. It copies the capture into a zero-filled complex vector named `spectrum`, runs `fft(spectrum, false)`, and passes that vector along with `prefixEnergy` into each `Correlation` it builds via `try_emplace`. Inside the constructor a second vector, also called `spectrum`, takes the recording's samples. It is transformed forward, multiplied bin by bin with the conjugate against `captureSpectrum`, and transformed back with `fft(spectrum, true)`. The real parts of the first `offsets` entries then become `m_dot`. So one name covers three different contents: raw samples, frequency bins, and lagged dot products. Only the middle one is really a spectrum.

I could split each stage into its own vector with its own accurate name. That adds an allocation and a copy per recording just to make the names read well, and the in-place transform is the natural shape here. I prefer one neutral name that holds for the whole lifetime of the buffer: `bins`, meaning the indexed slots of the transform buffer, whatever domain they are in at the moment. The capture-side parameter becomes `captureBins` to match. The shorter names also let the `try_emplace` call fit on one line, and the constructor parameters re-wrap, which is formatting only.

Nothing changes in behaviour. Sizes, the copy into the padded buffer, the forward and inverse calls, the conjugate product, the `offsets` bound (`prefixEnergy.size() - m_length` when that is positive, otherwise zero), and the reads of `.real()` all stay the same. I still need to check whether the parameter name `captureSpectrum` appears in a declaration or doc comment elsewhere and should be updated too. The existing matching tests should pass unchanged. A useful one to keep pins a known recording inside a capture to its exact offset and score, so any accidental change in the transform order would show up.